PNG encoding of a picture into memory always uses one fixed zlib level. That makes it impossible to compare compression levels for speed against file size, for example from a benchmark. Callers should be able to pick a level from 0 to 9, while existing callers keep today's default.

Today EncodePng takes only the picture. The internal encode function calls png_set_compression_level with kPngCompression, so every PNG comes out at level 6. Nobody can measure what a lower level buys in speed or costs in size without editing the constant. The comment on kPngCompression also points readers to a measurement in HACKING.md, which I'd rather point at bench/png-encoders, where the levels will actually be measured.

I'll give EncodePng an int compression argument that defaults to kPngCompression, so existing callers compile unchanged and behave the same. I'll thread it through encode. SaveRowsAsPng passes kPngCompression explicitly rather than gaining a parameter, since nothing needs to tune the file path yet. The header comment will state the 0 to 9 range. libpng is handed the value as-is, so out-of-range values are the caller's concern. A test should confirm that a non-default level still decodes to the same pixels, and that level 0 gives larger output than level 6 for a compressible picture.